The kill test "ProcessKilledAnywhereInItsRunLeavesAWholeFile" exists in a Windows variant and a POSIX variant, and both open with the same preparation. Each writes the operator's settings file, saves generation 0 and checks it, then saves generation 1, times that run and checks it. The run time sets the span in which the kills land. Because this preparation is copied in both places, the two variants can quietly drift apart. One already carries an explanatory comment the other lacks. I want that preparation defined once and shared by both variants, with the same checks, and with a setup failure still stopping the test.

Today each platform's version of ProcessKilledAnywhereInItsRunLeavesAWholeFile starts the same way. It calls dir.WriteFile with kSettingsPath and OperatorsFile(), asserts RunOnce(0) and that CheckedGeneration(dir) is 0, then takes a steady_clock timestamp. After that it asserts RunOnce(1), casts the elapsed time to microseconds as runTime, and asserts CheckedGeneration(dir) is 1. Only the POSIX copy explains why runTime matters: it is the span in which the kills land. What follows in each variant is platform-specific (GetModuleFileNameW on Windows, a seeded random kill schedule on POSIX), so the only shared part is this opening.

I'll pull the opening into a helper in the anonymous namespace next to CheckedGeneration. It takes the WorkDir and hands back the measured duration. The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ only return from the function they sit in, and they need that function to return void. So the helper can't simply return the duration. It has to write it through a reference parameter. A test fixture with SetUp would also work, but each variant would then need its own fixture class, and the tests are plain TEST cases today. A small free function keeps them as they are.

Since a fatal failure inside the helper only ends the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed save or generation check still aborts the test before any kills are scheduled, just as the inlined asserts did. The caller zero-initializes its std::chrono::microseconds runTime, so if the helper bails early the variable holds a defined value. It is never used in that case anyway. The "span in which the kills land" comment moves onto the helper so both platforms share it.

The behaviour should stay exactly the same: same files written, same generation checks, and the timing still brackets only the RunOnce(1) call. The test to pin this down is both variants still passing on their platforms. A deliberately broken generation check should stop the test at the setup step rather than carry on into the kill loop.